The Windows host-editor tool tests never check what an editor shows after the host closes it and opens it again on the same plug-in object. A reopened editor could come back partly drawn, with only the regions a refresh happened to mark, and nothing would catch it. Such a test exists for the other platform's host tool, and Windows should have the same check. Reopening after one close, and after nineteen, should give exactly the picture the first open showed, grabbed at the same moment of a still second.

The Windows tool test file already runs the host tool with the editor open and reads back a grabbed PNG, but only to show that paths with backslashes and a drive letter work. No test compares grabs. The other platform's test now grabs the host window 1500 ms after the editors first open while a still second plays. It compares a plain run against runs with "--cycles 1" and "--cycles 19", using ColoursOf and PictureDifference, which probably come from a shared EditorGrabs header. I want the same assertion on Windows.

I'll add a StillGrab helper to this file. It takes the module and a vector of extra options, appends --editor, --grab-after-ms, 1500 and the PNG path inside a TempFolder, and runs the tool on kStillSecond. The other platform builds one shell string with quotes. Here RunTool takes an argument vector, so I take the options as a vector by value and push the fixed ones on, with no quoting. That matters because Windows temp paths may contain spaces. The helper expects status 0 (compared as unsigned, which probably matches Result here). It reads the PNG only on success, so a failed run doesn't also report a confusing read error. It returns the bitmap in a unique_ptr, which needs <memory>. I'll also include EditorGrabs.h and put the includes in order.

The test first asserts the plain grab has more than 20 colours. Without that, an empty window grabbed every time would make two blank pictures match and pass trivially. Then it runs one cycle and nineteen cycles and expects an empty difference, tagging each failure with its cycle count. One cycle catches a reopen that misses the full repaint. Nineteen catches state that builds up across reopens.